Saving a Shift-JIS script through the edit-log dialog rewrites every line from its UTF-8 text. Lines nobody touched can then change bytes (for example "≒" stored as 87 90 comes back as 81 E0). Also, the whole edit log is read and rewritten on each save, so a huge log makes saving slow. Untouched lines should keep their exact bytes, the editor should be able to refuse bytes it cannot load, and a large log should not slow saving.

Today the header promises only that text is converted to the file's encoding with CR LF and that unencodable text is refused. Converting back from UTF-8 picks a single Shift-JIS code per character, but some characters have two codes (87 90 and 81 E0 are both "≒"). Bytes that decode to U+FFFD cannot be produced again at all. So a save silently alters lines the author never edited. I want lines the edit left as they were, or only moved, to be written with the bytes the file held for them. I'll do that by matching the new lines against the old file's decoded lines, with a fallback lookup for moved ones. Only lines typed anew go through the exact conversion. UTF-8 sources need none of this. I update the header comment to say so. A test should rotate lines, edit one, insert one, and check each line's bytes. The history block's old entries also have to keep their bytes.

Two more needs touch this header. The edit log is rewritten with the new entry on top. Reading it whole scales with its size, so I keep only its newest lines, up to a byte cap, kEditLogKeptBytes at 1 << 20, cut at a whole line. I also add an acceptBytes callback on EditedSource. It lets the editor refuse, with a reason, bytes the game could no longer load, before anything is written. Backups probably need the linking helper so they are not copied. The test should use sparse 2 GiB files.